A single-line `if` in the output-paths test carries a gtest assertion as its unbraced body. The assertion macros expand to their own if/else, so the unbraced form can trip dangling-else warnings. Other test files have the same pattern. Tests should build cleanly under strict warnings with no change in what they check.

In NamesLandWhereTheSystemPutsThem, the loop over cases checks where each name lands. When the case has a non-empty folder, it also checks leavesfolder against c.leaves. That second check sits as the unbraced body of `if (*c.folder)`. EXPECT_EQ expands to an if/else with a streamed message, and a compiler may warn about an ambiguous else. A build that turns warnings into errors would then fail. The code is probably correct today, but it is fragile. I'll wrap the body in braces rather than reword the condition or move the assertion. Braces keep the logic identical and match the fix needed in the runfile-check test, which has the same `if (*c.setup)` pattern around ASSERT_EQ and EXPECT_EQ.

No behaviour changes, so no new test is needed. The existing cases, including the empty-folder ones that skip the leavesfolder check, should still pass. The remaining wherelands assertions after the loop are untouched. I still need to search the other test sources for similar unbraced assertions.